The bar period has two ways to move backwards, by a count of bars and back to a given time, and each carries its own copy of the same stepping loop. That loop should exist once, so a fix to one cannot miss the other, with both keeping their current results.

Today StepBackBy and StepBackTo each run a loop. Inside the current session they try to jump several bars at once with Place(m_day, m_nIndex - jump), and otherwise fall back to a single StepBack over the session's open. The real differences are how big the jump is and when the loop stops. StepBackBy uses min(left, m_nIndex). StepBackTo also stops once m_start is at or before the target, and jumps to the newest bar that starts at or before that time. The rest of the loop is probably identical, which means two copies to keep in step.

I'll pull the loop into one private helper that takes the step limit and a callback. The callback gets the number of bars left and returns the jump size: 0 means a single step, below 0 means stop. I'm using std::function rather than a template so the definition stays in the source file, which means the header needs <functional>.

The target check moves from StepBackTo's loop condition into its callback. It is still tested only after steps < most, so the order of the checks is kept. Tests should pin down the following:
- StepBackBy counts across session boundaries.
- StepBackTo returns 0 when the period already starts at or before the time.
- StepBackTo respects `most`.
- Both stop early when StepBack fails.